If the period field is edited while a sampling run waits between two samples, the current wait ignores the change and keeps its old deadline. A typo such as one digit too many can therefore cost hours of missing samples. When the period changes during a wait, the wait's deadline should be recomputed from that cycle's own start tick. This includes taking a mistaken edit back.

In the engine, `waitUntil` takes a fixed deadline. It computes the wake-up time once and pumps until the clock reaches it, and it never looks at the period field again. I plan to pass it the tick, the period and the period text instead. After each pump it compares the field's text with the text it already has. On a change it recomputes the period and the priority, and sets the deadline to tick + period. It recomputes `wakeUpAt` on every pump. Comparing the text rather than the number means an unchanged text costs nothing, and an emptied field is handled like any other edit.

The harder part is testing this. In `FakePump`, a wait's pump jumps the clock straight to its deadline, so a wait of 99999999 ms ends in one pump and an edit typed later is never seen. I want the fake pump to sleep at most `longestSleepMs` per wait, which is how the real pump wakes to look at the window. Its default, max/2, leaves existing tests unchanged, and halving probably keeps peek() + longestSleepMs from overflowing. The test should set it to 50 and type edits at given pumps: longer, shorter, unchanged text, and a slip that is taken back or emptied. It should pin the clock at the first sample and check that exactly one record is written. If the engine followed the slip but not its taking back, that wait would run past kMostPumps and throw RunawayRun.